Resource discovery handles names that are not valid UTF-8: such names are either offered or named in the log. Nothing yet checks how a non-package file with the same bad name sitting next to a real package is treated. It should be neither registered nor named in the log, since it is not a resource, and a test should hold that in place.

The test NamesThatAreNotUtf8AreOfferedOrNamedInTheLog builds a root with a.hrc and a language file, and a second root, `good`, through MakeRoot with one entry, "qrc/" + bad + ".hrc", copied from B.HRC. It then registers "Alpha" and "Beta" and checks how the non-UTF-8 name comes through. I want the same root to also hold "qrc/" + bad + ".txt", with the same content as B.HRC. That way the bad name and the bytes match the package, and only the extension is different. The check then shows that the extension alone decides whether a file counts as a resource package, not its content.

Register("Beta", good) must still return 0. The later assertions on offered names and log lines should stay unchanged: the .txt file adds no registration and no log mention. If the scan code currently names or rejects unknown files whose names are not UTF-8, that needs a look, so the two cases behave the same way. I am adding a short comment explaining why the extra file is there.